Callers of the simple message box that only want it to return on SIGTERM or Ctrl+C, instead of having the signal re-raised, must still pass an int they never read. The signal number is not needed. A plain yes/no choice is wanted so such callers stay simple.

Today sdl_show_simple_message_box takes an optional int pointer, ended_by_signal. It zeroes the int behind the pointer on entry. If platform_message_box reports a nonzero end.signal, it either stores the signal there or, when the pointer is null, calls platform_raise_signal. In both cases it returns false. Die only wants the first behaviour so it can print its message and exit through the exit handlers. It declares a local int it never reads. That suggests the number itself has no use, and the pointer only works as an opt-out switch. A boolean return_on_signal, defaulting to false, says that directly. It also removes the zeroing on entry. The early return when platform_dialogs_possible fails stays as it is.

The header signature and its comment must change together, and Die passes true. I still need to check every other caller for a passed pointer. One that actually used the signal value would need another path. A test should check two things. With return_on_signal set, a signal during the box makes the call return false and execution continue. With the default, the signal is raised as if no box had been open.